When listing a computer's shares fails, the helper sends back only an errno, such as EACCES. That cannot tell a wrong password from a locked or expired account, a logon refused outright, or a logon that worked but was denied the list. Users cannot tell what to fix. The reply should also carry the server's own NT_STATUS name when a listing fails.

Separately, some old NAS boxes speak only SMB1, and the normal range never reaches them. The user should be able to allow SMB1 for that one computer while the password logon stays NTLMv2.

Today `Serve` builds a fresh libsmbclient context per request. It sets debug level 0 and routes the log into `DiscardLog`, so everything the library says is thrown away. Only the errno from opendir or readdir reaches `Reply`. `SetRange` takes a single browse flag and switches between two process-wide ranges: NT1 alone for browsing, SMB2_02 to SMB3 otherwise. Two statics remember which one was last applied. So there is no third range, and no cause beyond the errno.

The library turns the server's status into an errno and keeps the status only in its debug log, at its most detailed level. There it writes a line containing "map_errno_from_nt_status: 32 bit codes: code=" followed by hex. I plan to set debug to 10 and install a log callback that holds a std::string. The callback scans each line for that mark, reads the hex with strtoul and keeps the last code. It drops a line if nothing parses, if the code is zero, or if it exceeds 32 bits. A small table maps the codes a listing actually meets (logon failure, wrong password, locked out, access denied, bad network name and so on) to their names. Anything else becomes NT_STATUS_0x plus eight hex digits. Nothing else from the log is stored or written.

Formatting at that level costs about 40 ms per listing. So I raise the level only where the status tells causes apart, which is a ticket or password logon. An anonymous attempt stays at 0, because a refusal there means "needs a logon" whatever the server says. I still install the callback in that case, since it is harmless. Before `smbc_free_context` I swap the callback back to `DiscardLog`, because teardown may log and must not overwrite the kept code. I copy the status into the reply only when `reply.error` is nonzero, so a successful listing never carries a stale code.

For SMB1 I replace the two booleans with a small enum: unset, browse, default, and with-SMB1. The new range is NT1 up to SMB3. The library refuses to start a context whose minimum is above its current maximum, so the bound that widens the range must go first. For with-SMB1 I set the maximum to SMB3 before lowering the minimum to NT1. For default I set the maximum to SMB3 before raising the minimum to SMB2_02. Browse keeps its order, minimum NT1 first. The unset state shares the default branch. `SetRange` now takes the whole request, and browse wins over smb1 when both are set. I do not touch the password logon settings, so NTLMv2 stays the library's default.

The wire format has to change with this. The request's browse byte becomes a flags byte with bits for browse and SMB1, and the decoder must reject unknown bits. The reply gets a status text right after the error. The version goes up, so a mismatched peer is refused instead of misparsed. The reply decoder should accept only ASCII letters, digits and underscores in the status, so nothing odd gets printed to a terminal.

Tests should pin down several things. A failed reply with NT_STATUS_LOGON_FAILURE should round-trip. A status containing an escape sequence should be refused. The old version byte should be rejected. The offsets the truncation tests poke into should move by the four bytes of the empty status length. Request flags should decode into browse and smb1 separately, and any unknown bit should fail the decode.